A saved run recipe leaves out the chronology's bootstrap settings: the number of replicates, the seed, the confidence level and the thread count. It also leaves out the tree-grouping prefix length. Replaying that recipe therefore gives a different chronology and loses its bands. The recipe should record these settings so a rerun reproduces the run.

recipeText builds a TOML table from the RunRequest. It already writes the signal-free settings, such as sf-min-depth and sf-robust, under their own condition. The request now carries bootstrap, seed, ciLevel and threads, and treeChars already existed, but none of these reach the recipe. The recipe should mirror what the checker accepts. The bootstrap checker refuses seed, ci or threads when no bootstrap is given, so I write those three only inside a bootstrap > 0 block. Written unconditionally, a recipe could be refused when read back. Threads is written only when above 0, because 0 means "the machine's cores" and is not a value the checker accepts.

Seed is a uint64_t, but TOML integers stop at 2^63 - 1. The checker already refuses seeds above INT64_MAX, so casting to int64_t is lossless. treeChars is written when positive and is independent of the bootstrap. A test should round-trip a recipe that has bootstrap, seed, ci and threads, check that a run without bootstrap writes none of them, and check that a large seed survives the round trip.